The test sources do not share one layout. Some put a function's opening brace on its own line and some keep it on the signature. Line lengths vary a lot, and short bodies are folded onto one line in one file but not in the next. Include order also differs from file to file. The preferences test is one of the offenders. Bring it, and its sibling test files, in line with one consistent style, without touching behaviour. Reviews should then show only real changes, and an automatic format check should find nothing to fix.

The preferences test class opens member functions in the attached style, with the brace at the end of the signature. That covers the helpers `open` and `choose` and every test slot, for example `firstOpeningWritesTheFiveFlagDefaults`, `switchWritesItsKey_data` and `asDrawn`. There is also a stray blank line straight after `Q_OBJECT`. Several statements run long on one line: the expected key list, the range-for over four flag keys, and two `QCOMPARE` calls that end in `std::optional(QStringLiteral(...))`. Neighbouring test files already use a different arrangement in places, so the tree is mixed, and any formatter run produces a wall of unrelated churn.

The cause is simply that no single formatting rule has been applied across these files. I want one: function bodies open with the brace on its own line, class and struct heads keep the brace attached, and there is a single column limit. Short functions may stay on one line only when they fit within that limit. Includes are sorted alphabetically within each block. I am taking the existing one-liner `void init() { QSettings().clear(); }` as the model for short functions. It fits, so it stays as it is, while anything longer is expanded. That matches what the other test files need. In one file a four-line `reads` helper collapses to one line, and in another `rendered` and `child` expand because they run too long.

I could hand-edit only the worst lines, or pick the attached-brace style that this file mostly uses already. Either way the next run of the formatter would undo it, and the brace style in other files would still disagree. Letting the tool's output define the result is more reliable than my own judgement, line by line. So I apply the rule mechanically and accept its wrapping choices. Continuation lines align under the opening brace of an initializer list, and a `QCOMPARE` second argument is aligned under the first.

The edge cases are purely textual. Wrapping the `QStringList` initializer and the range-for's braced list must not reorder their elements. The order of `expected` doesn't matter in any case, because the test sorts both lists before comparing. `choose` still calls `QVERIFY` inside a static void helper, and that is unaffected. The `class TestPreferences : public QObject {` line keeps its brace, and so do the structs elsewhere, such as `Outcome`. Include reordering in other files is the one change that could in principle matter. I expect these headers to be independent of each other, so alphabetical order should be harmless, but I will rebuild to be sure.

Beyond this file, the same pass applies to the home test, the picker-server test and the party-credit test, and probably to any other test or source file the formatter touches. I'll format them all together, so that the tree ends up in a single state rather than a half-converted one.

No test needs to change in meaning. The check is that everything still compiles and the existing slots pass exactly as before: the five flag defaults, the stored values, each switch toggling its key, the chosen size persisting, and the screenshot thumb colour. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping enforced.